The host keeps its submission rate limit in its own memory, so every running host has its own idea of who submitted recently. Now that several hosts can share one PostgreSQL database, an address can submit to each host in turn and get past the limit. The limit also resets whenever a host restarts. The limit should come from the dedications the shared store actually holds. That way every host sharing a database applies the same rules to the same address, and a restart changes nothing.

Right now `SubmissionLimiter` holds a mutex-guarded map from address to a deque of `steady_clock` time points. `Take` checks and uses up a turn in one step. `GiveBack` returns a turn when storing fails. Old addresses are pruned once the map grows past a threshold. All of that lives inside one process. `Host` also serialises submissions with its own `submit_mutex_`, so the duplicate check, the limit and the store see one order only within that host. With a shared database this ordering means nothing across hosts. The time points are steady-clock values, which are also meaningless to another machine.

I want the store to be the single source of truth. I'm turning the header into pure functions over `SubmissionRules`. `TurnsMemory` says how far back turns matter, and `TurnsNeeded` says how many recent ones the rules look at, so a store can query just that slice. `WaitBeforeNext` takes those turns as milliseconds since the epoch, oldest first, plus `now`, and returns the remaining wait or nothing. I'm not keeping the class and syncing it to the database, because check-and-take has to happen atomically where the record is inserted. That is the store's `Submit`, which will take the rules and a repeat window inside its own transaction. `GiveBack` then goes away, since a failed insert never records a turn. `Host` drops the limiter for a plain `rules_` and its submit mutex for a feed mutex.

Tests should pin down `WaitBeforeNext` on these cases: no turns, a turn exactly at the window's edge, the cap reached within memory, and turns older than `TurnsMemory` being ignored. The shared store tests should show that two stores opened on the same database refuse a second, too-soon submission from one address.